The core library offers two entry points for putting a record of the older data files into stored form: one that returns the record alone, and one that appends it to a text. The converter uses only the appending one, so the single-record function is public API kept alive just for tests. It should be dropped from the core header and implementation, with the append form documented on its own. The stored-form tests must keep checking exactly the same behaviour: century-widened dates, refused lines for lost split tails and bad dates, and appended records following each other.

Today OldRecordInStoredForm builds an empty string, calls AppendOldRecordInStoredForm on it and returns the string, or nothing when the append refuses. The converter's record loop already calls the append form directly into its gathered text, and the transaction-line gathering is being tidied onto one shared text-with-line-ends holder. That leaves the single-record wrapper with no caller outside these tests. Its header comment also describes the append form in terms of it ("where OldRecordInStoredForm gives nothing"), so once it goes, that comment has to be rewritten to stand alone: false with nothing appended where RecordInStoredForm would give nothing, and also for a line whose split tail needs the repair.

The tests still want to compare one older line's stored form against the converter's output and pick the century out of columns 6 to 13. Rather than keep the wrapper in core for their sake, I'll put a small helper in the test file's anonymous namespace that does what the wrapper did: append to an empty string and return it, or std::nullopt on refusal. Rewriting each assertion to build its own string would clutter the test and obscure what it checks; a local helper keeps each assertion unchanged in meaning.

The helper only reaches the public append function, so it pins exactly the behaviour the converter relies on. The existing expectations stay as they are: the century given as converting would give it (20240305 and 19800101 for the sample lines), nullopt for a split count whose tail is lost, nullopt for the bad date 99AB31, and no message boxes raised. The test that appends several lines to one text, including refused ones that must add nothing, now builds its expected string from the helper's output for the first and second line after "kept".

Besides this file, I need to check that nothing else in the project still calls core::OldRecordInStoredForm; probably nothing does, since the converter uses the append form, but a search before removing the declaration and definition is cheap.